A relative preview image folder in an item's settings is resolved the wrong way when building a picture's path. The permission check is also asked about the raw name. It should be taken as lying in the card file's folder, so the same pictures are found and checked wherever the program runs.

Today GetPreviewFilePath takes m_previewDir as written. It checks PreviewDirMayBeRead, which hands that same raw string to m_settingsOrigin.MayReadIn, and then joins it to the file name with a slash. A relative folder such as "images" therefore probably resolves against whatever the current directory is, not the card file's folder. The permission answer is also about a name rather than the place actually read. I want to resolve the name through NamedPath first, so a relative folder lands in the card file's folder. I then pass that resolved folder to PreviewDirMayBeRead, so MayReadIn judges the real path. The join itself stays the same.

PreviewDirMayBeRead still caches by m_previewDir, so the question is asked once per name. That is fine because the name maps to one folder for a given card file. The insert-file-name dialog in the view needs the same NamedPath treatment for its starting folder. An empty folder still falls through to baseFolder. A test should show that a relative preview folder resolves under the card file's directory and that an absolute one is unchanged.